The slownessIsEachStationsOwn bus-scan test is fragile on timing. Station 7's late reply of 150 ms lands only 50 ms past a 100 ms probe window for station 8, so on a slow or loaded machine the result can flip. The test should reliably check that only station 7 is reported slow, while station 8 is re-asked and answers in time.

Right now the simulator runs on port 26 with stations 7, 8 and 9, and station 7 is slowed by 150 ms. The scan over 6–10 uses a probe timeout of 100 ms. The intent is for 7's late answer to arrive inside 8's probe window, which is 100 ms on top of the reply's line time. That puts 7's reply about 50 ms from the window's start and about 50 ms from its end, so the margin on either side is only the line time plus scheduling jitter. A slow host or a busy serial emulator can push the reply out of the window, and then the test no longer exercises the case it is named for, or it fails outright.

I'll double both numbers: a 300 ms delay and a 200 ms probe timeout. The ratio stays the same, so 7's reply still lands in the middle of 8's window, but the margin on each side grows from 50 to roughly 100 ms. I'll rewrite the comment so it states those figures and "middle of the window." The assertions stay as they are: exit code 0 and three JSON objects, with only 7 marked slow. This does make the test run longer.